The unaligned 32-bit and 16-bit pixel load and store helpers are defined again in each blitter source file, once per anonymous namespace. These copies are hard to keep in step. They should be defined once in the shared graphics header so every blitter uses the same definitions.

Today the memcpy-based Load32, Load16, Store32 and Store16 each live inside an anonymous namespace in more than one source file. One blitter has all four. The plain-copy file has only Load32 and Store32. The functions themselves are the same. This shared header already declares the alpha-source enumerations the blitters include, so it is the natural single home. I make the helpers inline functions in qr::graphics, and the header then needs <cstring> for std::memcpy. I avoid a separate source file with out-of-line definitions, because these are per-pixel hot paths and should stay inlinable. memcpy keeps any alignment valid and avoids aliasing problems, which is why reinterpret_cast is not an option.

When I delete the local copies, the unqualified calls inside the anonymous namespaces resolve to the namespace-scope versions. If any copy survives, the calls inside its anonymous namespace keep using that local copy. Every such copy has to go, so the other blitter files still need a check. No test should change in behaviour. Existing blit tests, which probably include odd-offset pixel rows, should still pass unchanged.